The rate-distortion curves always compute with the float DCT, whatever transform the compress window is set to. If I pick the integer DCT and open the curves, the point at my current quality does not match what the encoder produces. The curves should follow the chosen transform.

Today ComputeCurves builds its GreySweep with jpeg::DctMethod::Float hard-coded. For colour points it fills colourSettings with quality, chroma quality and sampling, but never sets a transform, so those points probably fall back to the settings' default. A CurveRequest carries no transform, so nothing upstream could pass one even if the window knew it. I'll add a Dct field to CurveRequest, defaulting to Float so existing callers keep today's behaviour. The sweep will take request.Dct, and colourSettings.Dct will be set from it. Quadrel's rule has its own transform and is left alone.

The window needs a way to learn the choice. CompressWindow hands over its Settings.Dct through a setter, and Request() copies it into the request. The test should pick the integer DCT, open the curves, and check that the standard curve's point at quality 42 matches a direct integer-DCT Compress in bytes and PSNR. It should also confirm that a float compress gives a different PSNR, so the match is not just a coincidence.